The plan list and the result list each build their own right-click "copy location" menu with the same lines of code. I want that menu defined in one shared place, so that both lists always offer the same menu entry and behave the same way.

Right now `PlanItemList::menuFor` and `ResultItemList::menuFor` both return nullptr for rows that are not items. For item rows they both build the same menu. Each creates a `QMenu` parented to the list, captures `model_->item(index).location` by value, and adds one action labelled with `L10n::text("plan.copyLocation")`. That action writes the location to `QApplication::clipboard()`. Because the code is duplicated, a change to the label or the behaviour has to be made twice. I'll add a free function in the shared card-list source. It takes the location string and the parent widget and returns a `std::unique_ptr<QMenu>`. Both `menuFor` methods keep their own `isItem` check and just call it.

The helper's source needs the QApplication, QClipboard and L10n includes. PlanItemList drops QApplication and QClipboard. ResultItemList drops only QClipboard, since it probably still uses QApplication for other things. The shared header probably needs a declaration of the helper with the QMenu and memory includes. That's worth checking. A test should check that triggering the single action puts exactly the given location on the clipboard.